Some test sources define generic file-level names such as `Line`, and the order-track test also uses `Campaign` and `InsertLine`. When test sources share a scope, for example in a combined build, these names can clash. Every test file should compile without name collisions, so the test suite builds reliably however it is grouped.

Today the order-amounts test declares a file-level alias, `Line` for `OrderLineCase`. It uses the alias only for the element type of `Case::lines` and for the loop variable that feeds `storedLine`. The track-report test defines its own `struct Line` inside an anonymous namespace. If both sources end up in one translation unit, which is probably how the test suite is sometimes built, the two `Line` declarations collide. The generic `Campaign` and `InsertLine` in the track test are likely to collide with other files the same way.

The alias adds nothing, so I drop it and spell out `OrderLineCase` in this file. Renaming the struct only in the track test would leave a generic alias waiting for the next clash. In the track test I rename the struct and the constants to `TrackLine`, `TrackCampaign` and `InsertTrackLine`. Behaviour stays the same in both files, so the existing tests should still pass. Other test files probably need a check for similar generic file-level names.